Several source files each carry their own private copy of the same whitespace-trimming helper, which strips spaces, tabs, carriage returns and newlines. One shared implementation should serve all the database-layer code, including sequence-name resolution, so that every caller trims blanks identically.

In this file, `resolve` upper-cases the written sequence name after passing it through a local `trimmed`. That helper finds the first and last characters outside " \t\r\n" and returns a new std::string, or an empty string when the text is all blanks. The same function appears nearly verbatim in other modules: the value-parsing code, the routines code and the sort-toggling code. Some copies return std::string and some return std::string_view, so they can drift apart. I'm replacing each copy with a call to a single `db::trimBlanks` in a platform db header. Judging by the other callers, it takes a string_view and returns a view, which saves a copy until one is needed.

Here, `upper` already takes a std::string_view, so `upper(db::trimBlanks(written))` works without first building a temporary string. The view points into `written`, which the caller owns and which outlives the call, so nothing dangles. Whether `upper` treats an empty view the same way as before is worth a look. A test should pin down that " schema.seq\t" and "\nSEQ\r" still resolve as they did before, and that an all-blank name behaves as it did.